When a serial device misbehaves in the field, we can't see what happened. A vanished USB adapter, framing or overrun errors on the line, and the port being closed and reopened all leave no trace. We need these events in the optional diagnostic log so that support can tell a dead device from a noisy line.

Today `HandleCommEvent` calls `ClearCommError` into `commErrors_` and sets `deviceGone_` whenever `CE_DEVICEGONE` is present. Nothing is reported. Other error bits, such as framing, parity and overrun, are cleared and then forgotten. I want to write to the serial logging category instead. The category probably lives behind a shared header that the open/close and line-setup code also include, so a single switch turns the whole serial trace on.

The device-gone condition probably recurs on every event until the port is closed, and `Close` resets `deviceGone_`. So I log it only when the flag first flips, not on every event. Any remaining error bits, meaning everything except `CE_DEVICEGONE`, get their own line, which prints the whole `commErrors_` mask as hex. Decoding each flag can wait.

A test should check three things. The gone message appears once per open, not once per event. It can appear again after a close and reopen. A pure device-gone mask produces no "line errors" line.